The rule for reading a field that the open database has no column for is written twice in RecordStore: once inside look() and once inside read(). In both places the SELECT should get NULL in that column's position, so older or partial databases still read without errors. Because there are two copies, they can drift apart. I want one shared rule that both readers use, with query text and results left exactly as they are now.

Today column() returns the quoted column name only when the field has a definition and is not a derived field. Otherwise it returns an empty string. Both readers then swap an empty result for a literal NULL. look() does it with a local lambda, orNull, when it builds the caption, icon and selectedIcon select. read() does it with an inline ternary inside the loop over recordvalues::storedFields(). The logic is the same in both places, but it lives in two separate spots. Any future reader would have to copy it a third time, and a change to the fallback could miss one of the copies.

I'll add a private const member columnOrNull next to column() and declare it in the header with a short comment explaining why it exists. look() and read() both call it, and the lambda goes away. I'm keeping column() itself unchanged rather than making it return NULL, because callers that build writes or filters probably depend on the empty string to skip fields. Each statement is cached under its key ("look" or "read"), and the generated SQL text should come out byte-for-byte identical, so caching behaves the same. A test should open a database that lacks the icon or caption columns and confirm that look() returns a NodeLook and read() returns a StoredRecord with null or default values in those slots. It should also confirm that a full schema still returns the stored values.